The blocking script call on the player web view has its own timeout and result handling, separate from the asynchronous script call. The two can drift apart in how they treat time-outs and late answers. The blocking call also keeps waiting if the view itself is destroyed mid-wait, since only the page's end stops it. It should behave like the asynchronous call: one answer, empty after the time-out, and an early return when the view or its page goes away.

Today ExecuteJavaScript calls m_page->runJavaScript directly. It keeps a shared Result block so that a callback arriving after the function returns finds no loop to quit. If no answer has come yet, it arms a QTimer::singleShot on a local QEventLoop and also quits that loop when m_page is destroyed. This repeats what the class's own asynchronous runJavaScript(script, done, timeoutMs) overload probably already does: run the script, enforce the time-out and hand back a string. Destruction of the view is not watched at all, so a view torn down during the nested loop leaves the wait to the timer alone. I would rather build the blocking call on the asynchronous one, so both share a single definition of time-out and result, than fix up the hand-rolled timer.

With that done, the local loop quits on the view's or the page's destroyed signal, and the answer goes into a std::optional<QString>. If the callback fires at once, exec is skipped. Capturing the stack result and loop by reference only holds if the asynchronous overload answers exactly once: empty at the time-out, never again, and not at all after the view dies. I still need to confirm that in its body. Tests should pin down that a script answers with its value, that a hung script yields an empty string near timeoutMs, that destroying the view or page during the wait returns, and that a late page answer after the time-out does not crash.